Every live status update from the meter repaints the whole calibration grid, even when the calibration in force has not changed. The grid should be repainted only when the marked row actually changes, so frequent status updates don't keep redrawing an unchanged table.

Today MainWindow::refreshLiveDisplay calls the free function connection::refreshLiveDisplay with state_.status and a LiveDisplayWidgets bundle built fresh each time. Its documented behaviour is to fill in the method name, calibration, value, correction, frequency and stored-value count, and then repaint the calibration grid. Because the function is free and stateless, it cannot know which row it marked last time. So it has to repaint on every call. To skip redundant repaints, something has to persist between calls.

I am turning it into a LiveDisplay object that holds the widget bundle and a markedTable_ field. markedTable_ starts at -1, so the first refresh always paints. The widget bundle probably holds references to the results, status and grid widgets, so the object can only be built after buildLayout. MainWindow therefore owns it through a unique_ptr created right after buildLayout, and the header needs the new include. Tests should check three things: the first refresh repaints, a repeated status with the same row does not, and a change of row does.